When the user opens the legal-form selection list, the form marks that field as required. It does this only on the edit control, so the form's data is never told. Validation, saving and printing then disagree with what the screen shows. The requirement should be recorded in both places.

Right now the setup lambda passed to TFseleccion::Elegir in ClickSeleccion captures the edit `campo`. When the field is Campo::entitat_jur it calls SetObligado(true) on that edit. The rule is that the legal form becomes required once its list has been offered, even if the user cancels. That part is fine, but only the widget's flag changes. Elsewhere the form is moving to a setup where rule decisions go through the form, so the control and the data change together. ClickDeclaracion already uses Obligar for groups, and the field rules use Obligar and Habilitar. This call site is left over from before, and its requirement would probably be missing from the model that the save and validation read.

So I capture `this` instead of the edit and call Obligar(e->campo, true). The nom_servei width handling stays as it is, and `campo` is still used for the initial text. A test should open the entitat_jur list, cancel, and check that the form's data treats the field as required, not just the edit.